ASF/WMA files whose streams declare no average byte rate currently report a bitrate equal to the file header's maximum bitrate field. That field counts packet overhead, is a peak, and is often zero, so such files can show a bitrate of 0 or one that is too high. The bitrate should instead come from the size of the audio data divided by the play duration. Summing the per-stream rates should also not wrap when they are large. Users see the reported bitrate in tags and listings, so it should be believable.

Today ParseAsfHeader adds up AvgBytesPerSec × 8 over all streams in a uint32_t. If that sum is zero, it falls back to out.MaxBitrate. This has two problems. First, the sum is 32-bit, so a header with large per-stream rates, or a hostile one, wraps silently. Second, the fallback is the file properties' maximum bitrate. That value includes packet overhead, is a peak for variable-rate content, and is frequently left at zero. For a file that has no stream rate, we then report 0 or an inflated number.

The better fallback is the length of the data over the duration. Duration is already computed as PlayDuration minus preroll in 100 ns ticks, so the bitrate is payload bytes × 8 × 1e7 / duration. The payload should come from the ASF data object, which directly follows the header object. Its GUID is 75B22636-668E-11CF-A6D9-00AA0062CE6C, and its size field is the eight bytes after the GUID. The data object's fixed header is 50 bytes (GUID, size, file id, packet count, reserved), so the payload is that size minus 50. I could instead count every byte after the header, but that would also count a trailing index object and inflate the rate. So I use the data object when it is present and plausible. I fall back to "everything after the header" when the GUID does not match, the size is below 50, or the size exceeds the bytes actually after the header.

This needs bytes that ParseAsfHeader has not had so far. ReadAsfHeader reads exactly the header object. It must also append the next 24 bytes at offset size, through ReadBytesAt, so the parser can see the data object's GUID and size. ParseAsfHeader gets called with the buffer, and I have to cope with a buffer that holds fewer than headerSize + 24 bytes. That happens when a caller passes only the header, or when the file is truncated after it. In that case I use the remaining file size. I should check what ReadBytesAt does near end of file: probably it returns short, which the size check already handles.

For arithmetic, I widen streamBits to uint64_t and cast each AvgBytesPerSec before multiplying. I do the data-based computation in double, because bytes × 8 × 1e7 overflows 64 bits quickly. I clamp to INT32_MAX before converting to the uint32_t bitrate. The WMA reader side already clamps the "Bitrate" attribute to INT32_MAX on parse, so the two agree. When duration is zero, bits stays zero. That is the honest answer, since no rate can be derived.

The max-bitrate fallback goes away entirely. A file with a stream rate of up to INT32_MAX bits per second keeps reporting that rate, as before. Apart from stream sums above INT32_MAX, only the zero-rate case changes. I need <algorithm> for std::min and <cstdint> for INT32_MAX.

The tests should cover three cases. First, a synthetic file with stream rate 0, an unset file maximum, and a data object of 50 + 24000 bytes over 3 s should report 64000 bits per second. Second, the same file with the data object missing or malformed should fall back to everything after the header. Third, huge per-stream rates should saturate rather than wrap. The existing test that expects the stream's 8000 bytes per second to yield 64000 must keep passing.